Messages about unreadable files, such as refusing a FIFO, socket or device, are hard-coded in Russian. Users who run the tool in another language get these refusals in Russian regardless. The refusal for a non-regular file should appear in the user's chosen language, like the other status texts.

Today the SourceFile header defines a Russian string constant, kNotRegularFile, and the reason a non-regular file is refused is built from it. Other places reuse that constant as well: openUploadStream pastes it into its own Russian "cannot open file" sentence. The root cause is that the text is a fixed constant rather than something looked up per language. The project already has a text catalogue in user_texts.h, with TextId and Language. So I'm dropping the constant and having SourceFile take a Language in its constructor, stored as language_. It will use it to produce TextId::NotRegularFile when it stores reason_.

The language parameter defaults to Language::Russian. Existing callers then keep their current wording and compile unchanged. Callers that know the user's language, such as FileStream via openUploadStream and the file-system image builder, pass it through. I could have translated the reason at the call sites instead, but the reason text is produced inside SourceFile, so it is simpler for SourceFile to know the language. Every use of kNotRegularFile needs replacing, and that still needs a full search. A test should check that a FIFO opened with a non-Russian language gives the localized NotRegularFile reason, and that the default stays Russian.